When the app starts, it opens a task window for every entry in the preferences. If someone has hand-written a number, text or list there, it still opens a window on it. On quit, that window saves its position under the same key and overwrites the user's value. Entries whose value is not a dictionary should be skipped, left unchanged, and reported on stderr.

Today LoadForms walks every key from S.GetKeys(). The only entries it skips are those without a name, and it creates a TMainForm for each of the others. It never checks what the value under the key actually is. A hand-written scalar or list therefore becomes a task, and when that window later stores its position under the key, the original value is lost. The fix belongs in the loop, next to the existing nameless-entry check and in the same style: ask UserDefaults::standardUserDefaults().dictionaryForKey(Key) whether the value is a dictionary, and otherwise print the key to stderr and continue. That is the behaviour the user expects: the entry stays as it is. Rejecting the entry here, before any window exists, is simpler than teaching TMainForm not to save.

Edge case: if every entry is rejected, Last stays null and the code falls through to creating a new task under TConfig::GetNewID(). That is fine. Separately, TMainForm's constructor probably now takes the dummy form, so all three creation sites pass *DummyForm, and that needs the UDummyForm include. A test should put a non-dictionary value in the preferences, start and quit, and check that the value is unchanged and no window opened for it.